Comparing a large ticket list with the arrival, or generating many tickets into memory or into a file, blocks the program with no feedback. There is also no way to stop it. Such long work should show its progress after a short delay and offer "Annuler" to stop it. While it runs, the rest of the program should take no input, but its windows should keep painting.

The Platform interface already gathers interactions with the outside world such as messages, printers and the wait cursor, though ticket files are still opened with QFile directly. That lets the test double script and record those interactions. Today, classification in Tfcompare and ticket generation just run inline under a WaitCursor. So the natural place for long work is a new virtual on Platform. It takes a label, a WorkProgress that the work reports into and checks for a stop request, and the work itself. I could have put a QProgressDialog straight into each caller, but then the callers are tied to widgets and cannot be tested.

The default implementation simply runs the work. The real one may move the work to another thread, so the contract has to say the work must not touch windows, and that exceptions such as bad_alloc come back out of the call. The callers now build their results aside and commit them only when the work finished. A stopped file is removed. The test platform records each label, and with stopLongWorkAt set, "Annuler" takes effect once that much work is reported. Tests should pin down that a stop leaves the state unchanged.